The overhead benchmarks each keep their own copy of the render loop, one block per iteration with a hit every few blocks, plus a local helper that renders one hit and the blocks after it. These copies are identical and can drift apart. Every benchmark should drive renderers the same way from one shared definition, so their ratios stay comparable.

Right now RenderThroughHost keeps a block counter and calls host.Block(block++ % kBlocksPerHit == 0) in its state loop. The file also has its own RenderChunk template, which gives one hit and then the rest of the blocks up to the next one, and BM_Overhead uses it for the direct, entry and fast turns of InterleavedRatios. The LV2 benchmark has the same loop and the same RenderChunk. The shared RenderDirect helper in the bench namespace has its own third copy of the loop. If any one of these changes, say how the hit is placed, the direct and host paths would no longer be measured the same way, and the overhead ratios would quietly stop meaning anything.

I'll put two templates in the bench header next to DirectRenderer. RenderBlocks takes the state, the renderer and blocksPerHit. RenderHitChunk takes the renderer and blocksPerHit. Both accept anything that has Block(bool hit). Each benchmark keeps its own kBlocksPerHit and passes it in, so the per-file constants stay put. RenderDirect then calls RenderBlocks, and both benchmark files drop their local loop and RenderChunk. The hit pattern should not change: a hit on block 0 and then on every blocksPerHit-th block. A test should check that pattern on a renderer that records its Block calls.